The command-line tests also check the failure messages: the "Unable to run command line" text, the "Unable to print file" text for the print verb, and the "No association for text files." message. Those texts are not about command lines, so this file mixes two concerns. It also repeats small-batch checks on how Run command texts are planned. The command-line tests should cover only what their header describes: substitution, argument splitting, the Run batch, the Text Edit template, the working folder and the selection walk. Message checks should live elsewhere.

The header comment says this file covers the "%1" substitution, argument splitting, the Run command's batch, the Text Edit template from a desktop entry, the working folder, the selection walk "and the failure texts". To cover the last item it includes commands/command_texts.h and has a FailureTexts test. That test compares OpenFailedMessage with kPrintVerb against the exact "Unable to print file ..." sentence, checks that an empty verb reads the same as "open", and checks kNoTextAssociationMessage and RunFailedMessage("a b"). The PlanRunCommands test also calls RunFailedMessage on the planned command line of the second file. So this file depends on how message texts are built, which is not the command-line logic it is meant to test.

I want this file to test command lines only. I'll drop FailureTexts, drop the include of command_texts.h, and remove the failure-texts item from the header. The text checks probably belong beside command_texts itself. Whether they already exist there, or need to be moved, still needs a look before I delete them here. I don't want the wording of those messages to end up untested.

The first part of the PlanRunCommands test is the tricky part. It checks three files against "  wc -l %1", with every run but the last waited for. It checks the quoted command_line for the name with a space and the RunFailedMessage built from it. It then checks that text without "%1" runs once and is not waited for, and that "%1" with no selection, or a blank text, plans nothing. Only the RunFailedMessage line ties the test to command_texts. The rest is small-batch behaviour. I'll remove that whole first part and keep the test focused on the large batch. I'll rename it ABatchOfTenThousandAndTheDialogsStartText and declare runs at its first use, since the earlier assignment goes away.

Some edge cases lose their direct checks here: one run for text without "%1", an empty plan for "%1" with no selection, and an empty plan for blank text. Before I lose them I need to confirm they are still covered, perhaps by the remaining part of this test or by the CommandArguments cases. CommandArguments already asserts that whitespace-only text gives no arguments. If the no-"%1" and empty-selection cases have no other coverage, I should keep them in a pure form here, without any message text.

The remaining test still has to pin down the batch contract. Ten thousand files give exactly 10,000 runs, runs[9998] is waited for and runs[9999] is not, so only the last process is left running unattended. The WorkingFolder table, the CommandArguments cases and the selection-walk tests stay as they are. The copy code elsewhere is also changing so that it flushes a copy to disk only when it replaces a file or the source goes away afterwards. That change is separate and doesn't affect these tests.